The prep test files each carry their own copy of the same helpers: one that runs PrepMain with an argument list and captures status, stdout and stderr, and one that reads a file whole. The copies have drifted in naming (PrepRun/RunPrep against PrepResult/Prep). Tests should share a single definition so they stay consistent and new prep tests don't copy them again.

Right now this test file defines, in its anonymous namespace, a PrepRun struct holding status, out and err, a RunPrep that calls PrepMain with two ostringstreams and copies their contents out, and a Slurp that reads a path in binary mode into a string. Another prep test file has the same code under the names PrepResult and Prep. The behaviour matches, but the duplication means any change to how a run is captured has to be made twice. I want one shared test header beside AnnotationFiles.h and both files including it.

I'll keep the names this file already uses, PrepRun, RunPrep and Slurp, so its call sites don't change. The other file moves from PrepResult and Prep to the new names. Its call sites also cover the failure cases that check status 1 and exact error text, and all of them depend on the old names. PrepMain.h goes from both files because the shared header should bring it in. I still need to check whether either file's remaining code uses fstream or sstream directly and still needs those includes. The helpers must stay either inline or in an anonymous namespace inside the header, or both files would link with duplicate definitions. The existing tests cover this change, since each one drives RunPrep and Slurp.